The page-file reader in the browser build keeps the file's first 64 KiB so repeated reads of its start need no extra round trip to the browser, each of which costs about a millisecond. That 64 KiB is spelled out separately in the JavaScript reader and twice in the header-size estimate, including the check that falls back to a longer read for a JPEG. These copies must agree but nothing ties them together. Changing one alone would silently break caching or the JPEG fallback. The size should be defined once, with behaviour unchanged.

Today `read_page_file` is an EM_JS function with a local `headSize = 65536`. When a read ends at or before that point, it serves the read from `Module.pageHead`. That buffer is filled once per file and stays tied to it through `Module.pageHeadOf`. Separately, `pixmar_header_estimate` asks `page_file_head(65536)` for the start of the file. It then tests `head.size() == 65536` together with the JPEG SOI bytes to decide that the head was cut short and a longer `kBrowserImageHead` read is worth doing. The three numbers mean the same thing, but each is a bare literal, and one of them lives in JavaScript where the C++ side cannot see it.

I can't just reference a C++ constexpr from inside an EM_JS body, because that body is JavaScript text. So I'll define the head size once in C++ and pass it in as a fourth argument to `read_page_file`, named `head_size`. It goes in as a double, like the other arguments, and the body uses it both in the range test and in the `file.slice` length. I'm placing the constant next to `position`, ahead of `read_from_page_file`, which is the only caller of `read_page_file` in this file. Its comment should say why that size was chosen: it covers every record the converter reads, a small bitmap whole, and most images' sizes. `pixmar_header_estimate` then uses the same constant for both the request and the truncation test.

An alternative would be to keep the number in JavaScript on `Module` and have C++ ask for it. That puts the source of truth on the side that is harder to check and costs a call for nothing. A JS-side default would be worse still, since it brings back a second copy.

Edge cases stay as they were. A file shorter than the head still yields a head of the file's own size, so the JPEG fallback only triggers when the file reached at least the full head length. The cache is still dropped when the worker names another file. `page_file_head` probably reaches the file through the same reader, in which case the estimate's head read comes from the cache. That is worth confirming.

A test should pin down three things:
- reads ending within the head return the same bytes as uncached reads;
- a read that ends past the head bypasses the cache;
- a JPEG whose size marker lies beyond the head still gets a size through the longer read.